Modem error codes, port status events and scenario-load results are passed around as plain ints, even though enums for them already exist. That makes call sites noisy with casts and small helpers that turn an enum into an int and back. It also lets unrelated numbers flow into these parameters, and tests have to compare against bare magic values such as -1 and -7. I want these interfaces in the answering station, the port engine and the modem channel to carry the typed values end to end, so the compiler rejects mix-ups and tests can read by name.

Today `AnswerStation::construct()` and `errorCode()` return `int`. `errorCode()` falls back to 0 when there is no channel, and `failed()` compares against 0. `reportStatus(int event)`, the ChannelHost callback, takes an int. A local `eventText(PortEvent)` helper exists only to cast the enum into `portEventText(int)`. The port engine has the same pattern with its `ev()` helper. Its `load()` compares an int against `kScenarioRefused`, `kScenarioLoaded` and `kScenarioNoFile`. The channel wraps returns in `toInt(ModemErrorCode::...)`. The root cause is that the enums stop at each interface boundary, and every caller pays for it with a cast.

My plan is to retype the boundaries: `ModemErrorCode` for `construct()` and `errorCode()`, and `PortEvent` for `reportStatus`. `portEventText` has to take `PortEvent` directly, so `eventText` goes away and the two call sites in `writeSettings` and `checkRing` call `portEventText` directly. The no-channel default becomes `ModemErrorCode::None`, and `failed()` compares against it. I could keep ints and add named constants, but that only renames the magic numbers and leaves the parameters open to anything.

The rest has to move in step. The ChannelHost interface and every override take `PortEvent`, and `ModemChannel::Init` and `errorCode` return the enum. The engine's `load()` gets a typed scenario-load result, with a mapping to `ModemErrorCode` where the channel still needs an error code. The file-path argument to `ShowModemError` should still only be passed for the no-file case. Anything else that stores or logs these codes as ints needs a look, probably with an explicit conversion where a number is really needed. Tests should assert by name: `PortBusy` where they expected -1, `SystemError` where they expected -7, and `None` for a valid port such as 64. The numeric values behind the names must stay the same.